The sort in the record set works out a collation rank for every distinct text inside sortRows itself. That covers the sort keys, the two-thread split for large inputs, the merge and the ranking pass, all tied to that one function. No other part of the store can use it, and it cannot be tested without building and sorting a record set. I want the text-ranking step to stand on its own, so it can be reused and tested directly. The grid's sort order and its treatment of collation-equal texts must not change.

Today sortRows gathers the distinct texts of the sort column and builds a case-sensitive QCollator on FormatSettings::global().locale. When Platform::collatorSortKeysWork() says keys are reliable, it makes a QCollatorSortKey for each text through the file-local sortKeys helper. From 20000 texts upward, when more than one thread is available, that helper hands the second half to a QThread with a collator of its own. It does this because a collator must not be shared between threads. The code then sorts an index vector; with keys and 20000 or more entries it sorts two halves on two threads and merges them with inplace_merge. A final pass hands out ranks, bumping the count only when neighbours compare unequal, into rankOfText sized texts.size() + 1, with slot 0 left as the null rank.

None of this depends on RecordSet. It is a pure function from a list of texts, a locale and the keys-or-compare choice to a rank per text and a count of ranks. I will move it into a store/TextCollation unit as TextCollation::rank. It takes the texts, the locale and the byKey flag, fills a vector with one rank per text and returns the number of ranks. I pass the flag in rather than calling Platform from inside. That keeps the new unit free of the platform check, and a test can drive both paths on any machine.

The caller's convention is that rank 0 means null and text i sits at index i + 1. I don't want to bake that into the new function, because another user would not share it. So rank fills exactly texts.size() entries, and sortRows puts a 0 at the front before it indexes by textOf. That insert shifts the whole vector once, which is small next to the sort. With the helper and the sorting moved out, this file no longer needs QThread. I keep QCollator because other code in the file probably still uses it; that needs a look.

I have to carry the details over exactly. The collator must stay case-sensitive, on the main thread and on the helper's private collator alike. The 20000 thresholds and the idealThreadCount() > 1 check decide when threads are used. Both the tie test and the sort must go through one compare, so that texts which collate equal share a rank. Otherwise ranks could differ between the key path and the compare path. An empty list must give zero ranks and an empty vector, so that after the insert every row falls to the null rank and nothing indexes past the end.

The tests should call rank directly. Collation-equal texts should get one rank, and texts differing only in case should keep distinct ranks. Ranks must be dense from 1 and follow the collator's own order. The byKey true and false paths should give identical vectors for the same input. A list above 20000 texts should take the threaded path and match the result of sorting it on one thread. The existing record-set sort tests should keep passing unchanged, which shows the null slot is still handled.